On a system where PDF files can only be made through a PDF printer of its own, that printer may be missing. Today, asking tavolex-print for --pdf output there fails without saying why. The run should stop as it does for other output failures, and stderr should say that the system has no PDF printer. It should point the user to printing through a printer that writes PDF files, chosen with --printer NAME and found with --list-printers. Otherwise the user is left guessing whether the path, the drawings or the program is at fault.

In the print run, OpenOutput switches on the output kind. For a single PDF file it first checks that the path can be written and reports a problem if not. For a PDF folder or PNG it checks the folder. Then, for PDF, it returns whatever platform_.MakePdfPrinter gives back for the path, the folder flag and o_.paper. If the platform cannot make a PDF printer and returns null, nothing in this function says so. The caller probably treats a null output as a failed run and exits with code 2, but the user gets no reason. The printer case is different: there the platform carries a refusal text that gets shown, so the PDF path is the one that stays silent.

The need is real on a system whose PDF output goes through a system PDF printer. The other files add a spooler-based PDF printer built on "Microsoft Print to PDF", and that printer can be absent or removed. So MakePdfPrinter returning null is an ordinary outcome there, not a bug. It deserves a message that tells the user what to do instead: pick a printer that writes PDF files with --printer, after looking them up with --list-printers.

Both PDF branches need the same message, so I put the call and the check in one small member, PdfPrinter(bool toFolder). It calls the platform, writes the message to err_ when the result is null, and returns the printer either way. OpenOutput then calls it with false for a file and true for a folder. The earlier writability checks stay in place, so a bad path is still reported before the system is asked for a printer. I keep the message in the command rather than in the platform, since the advice names command-line options that only the command knows.

While in this file, I also move the Ctrl-C handling out of it. Right now it keeps a file-local atomic gInterrupted and an OnInterrupt handler. The handler sets the flag and restores SIG_DFL, so the current file finishes and a second Ctrl-C ends the program. Print resets the flag, installs the handler, and restores the default after the run. A shared Interrupt.h with CatchInterrupt, Interrupted and ReleaseInterrupt lets other commands, and probably a platform-specific console handler, use the same behaviour. The <atomic> and <csignal> includes then go away here. CatchInterrupt has to clear the flag the way Print does now, or a Ctrl-C from an earlier run would stop the next one at once. I still need to confirm the new helper does that and keeps the second-Ctrl-C exit.

PNG output is untouched. It still comes straight from MakePngPrinter, because the lack of a PDF printer has no bearing on it. The exit code for the new failure should match the other output failures. The existing test already checks the "printer or output file failed" case next to it.

For the test, RecordingPlatform gains a noPdfPrinter switch that makes MakePdfPrinter return null. The test then runs "--quiet --pdf @/run.pdf @/a.jww" with the switch set. It expects exit code 2 and stderr containing "no PDF printer; print to a printer that writes PDF files with --printer". It resets the switch before the printer cases that follow. The test helper also learns "@/" so that names inside the test folder use the system's separator, which matters once paths are shown as the run shows them.